The backup restore page can act on the wrong backup. It remembers only a position in the journal's backup list. If another page deletes or adds a backup while the page is open, Restore or Delete can pick up a different record, or quietly do nothing. The page should stay tied to the backup it was opened for. It should close if that backup leaves the list, and say so when it is gone. Restore should be refused while any job waits for a restart, not only another restore. Failures to clear the pending marks should be reported, deletions should be saved at once, and the buttons should have tooltips.

Right now `CRestoreView` stores `index_` and resolves it through `Record()` every time it needs the backup. `CreateContent` copies the user and time text from it. `Restore` and `Delete` look it up again when the button is pressed. Nothing keeps that index in step with the list. The view never registers with the document, so it gets no notice when `UpdateAllViews` announces `kHintBackupRemoved`. If an earlier entry is removed, the same index silently names the next backup, and the user restores or deletes a file they never saw on this page.

I'll make the backup file the identity instead of the position. `CreateContent` records `file_` and a `hadRecord_` flag. Before acting, a small `FindRecord` looks the file up again through `dialogs::FindBackupRecord`. That refreshes `index_` when the record is found. When it is not found and the caller asks, it shows `IDS_BACKUP_GONE`. I considered keeping the index and patching it on every notice, but a lookup by file at the moment of use is simpler and cannot drift. The view also registers with `doc_.AddView` and removes itself in a new destructor. On `kHintBackupRemoved`, `OnUpdate` closes the page quietly if its backup has disappeared. `Delete` now passes `this` as the sender to `UpdateAllViews`, so the page doesn't react to its own removal. It also calls `doc_.Save()` right after a successful removal, so the journal on disk no longer names the deleted file.

The old waiting check only looked for a pending Restore job and used `IDS_JOB_WAITING`. A waiting optimizer job shares the restart path, so I'll use the shared `RefuseWhileJobWaits` helper, as the backup view now does. That lets `IDS_JOB_WAITING` go. On the error paths, the old code called `ClearPendingMarks` and threw its result away. I'll show the main error first and then call `ClearMarksOrTell`, so a failed clear is reported too, probably with the marks-not-cleared text. The unpack path switches from a local copy of the file name to `file_`.

On presentation, `RestoreButtons` entries gain two more fields. These are probably a flat-drawing flag and a tooltip string id. Help, restore and close are drawn flat under the theme, while delete keeps the system button, and each button gets its tip. The time line used to be one string whose date picture carried a trailing space to keep the era apart from the clock. I'll fetch the date and the clock separately through `BackupTimeParts` and join them with two spaces in `PaintPage`, so the spacing is set by the layout and not by the format string.

Edge cases. A page opened with an out-of-range index has `hadRecord_` false. Restore then returns false, and Delete does no removal but still sends the notice and closes, as before. `OnUpdate` ignores other hints and pages that never had a record. If the record vanished between opening and clicking, Restore and Delete both tell the user and close rather than act. `FindRecord(false)` in `OnUpdate` keeps the notice silent, because the other page already explained the deletion.

Tests should pin several things down. After an earlier backup is removed from another view, Restore unpacks the file this page was opened for. Removing this page's own backup elsewhere closes the page without a message. Restore is refused when a non-restore job is pending. A failed `SetPendingMarks` both reports and attempts to clear the marks. Delete saves the journal. The drawn time line reads date, two spaces, then the clock.